The `shop` subcommand can only print the titles of a seller's items. The desktop app shows the same results as a list or big-picture shop page, but there is no way to get that page from the command line to check or reuse it. I want `shop --html list` and `shop --html big` to print exactly the page bytes the app would render. The seller's click URL, location and credit score are not in the item results, so they should come from `--shop-click-url`, `--item-location` and `--credit-score`. Bad or misplaced options should fail with a usage error and print nothing.

Today `Shop` reads `nick` and an optional `page`, runs the items query and hands the rows to `PrintRows` with the title column. The argument parser rejects `--html` for `shop`, and the existing `ParsesTheView` test pins that rejection. The page the app draws for a shop is probably already built by `ShopPageBytes` from a view, a `ShopSeller` and the rows. The command line just never reaches it.

I will call that same builder with `settings::kRankImageHost` rather than writing a second renderer. That way the CLI output cannot drift from what the app writes. The app fills the seller's click URL, location and credit score from a seller row it already holds. The CLI only has the nick, so those three values come in as options. The `Sellers` view is the seller table, not a shop page, so I reject it. I read the credit score through `ReadNumber` with bounds 0 to 999999, so a non-number is a usage error. Seller options without `--html` would go unused, so I refuse them instead of ignoring them. All of this checking runs before the query, so a bad command prints nothing. The parser's option list for `shop` has to accept `html` and the three seller options. The parse test then needs another command, `categories`, to keep checking that `--html` is refused where it does not belong.

The test uses a canned items response with one row and runs `shop --nick 小店 --page 3` for both `list` and `big`. It compares stdout byte for byte with `ShopPageBytes` built from the same seller and row. To make sure the comparison is not trivially empty, it also checks that the expected page contains the `s_cap_3.gif` rank image and the `<a href="00">` link. It checks that the last request carried `page_no=3`.

For failures, the test covers three cases: `--html sellers`, `--credit-score` without `--html`, and a credit score of `x`. Each must exit with status 2 and empty output. The location value has a space in it, so it also checks that quoting survives the run.